The tray icon builds its own autostart entry from the XDG config folder and the running binary, so the delegate and its tests cannot supply or inspect it. Tests should get a real autostart entry in a throwaway folder, never touching the user's configuration.

Today TrayIcon constructs its Autostart from xdgConfigHome(), the desktop file name and the application path. TrayMenu takes the delegate, the store and that Autostart. The TrayMenu test builds its own Autostart inside a QTemporaryDir. The delegate fixture has no autostart at all. I am moving ownership up to main, which builds one Autostart from xdgConfigHome(), ORVELLE_APP_ID and the application path. main hands it to AppDelegate. The tray pieces then receive DesktopActions and an openSettings callback instead of the delegate, so they no longer include AppDelegate.h.

So DelegateFixture needs a QTemporaryDir and an Autostart built on its path. The Autostart is passed to the delegate after screens. Member order matters here: home and autostart must be declared before delegate so they exist when the delegate is built. With that in place, TrayMenuTest can drop its own temporary folder and use delegate.desktopActions(). Tests should confirm that toggling "开机自启" writes the entry only under the temporary home, and that the check mark reflects its state.